The test where Vim starts a job that keeps a channel to a Python helper leaves that helper process running after the test. It is wanted that the test cleans up the helper so stray Python processes do not pile up across test runs.

Right now the test starts Vim in a terminal, and Vim runs `job_start` with python3 and the script and port file. The test then waits for the port file, scans servers and checks the item titled "srv.py". Cleanup probably relies on the terminal going away. The job leaves the terminal's session, though, so the end of the terminal does not reach it, and the helper outlives the test. I want to catch that helper explicitly. I can find it in `ProcessTable::current()` by matching a row whose second argument equals the script path. I then hand it to a `Reaper` by pushing its pid, start time and start ticks into `marks`, so the reaper kills it when the scope ends.

Recording the start identity, and not the pid alone, guards against the pid being reused by the time the reaper acts. I do this right after `awaitFile` returns and before the `ASSERT_NE`. That way a failing assertion still leaves the reaper in scope to clean up. If no row matches, the reaper has nothing to do.